When an update fails and the application is restored, the user is told what failed and that the changes were undone, but not what to do about it before trying again. When the installer can tell what stood in the way on disk, the message should end with that advice. Logs and records also need the failure's cause on a single line, separate from the full multi-line text shown to the user.

Today `InstallationRun::fail` gathers the package's own messages, appends the error text when needed, and emits `packageFailed` with them joined by newlines. It then rolls back and reports in `told` what became of the changes. Nothing keeps the cause on its own, and nothing suggests a next step. The package is the one that knows what blocked it, so I'll have it expose a `FailureCause` and pass that into `fail`. I'll give the new parameter a default empty cause, so other callers of `fail` keep working unchanged. I'll store `reason` as the same causes joined with "; ", which gives a one-line form for records, and add a public getter for it.

I'll only append `cause.nextStep()` when `cause.isKnown()`, and only in the branch where the tree is back as it was. I'll put it after any journal-discard warning so it is the last thing read. I'm leaving the other branch alone: there the journal and backups stay, and advice about retrying would probably not fit. I still need to check that `reason` is empty after a successful run, as its getter promises. Tests should pin three things. A known cause puts its next step at the end of the failure text. An unknown cause adds nothing. The reason holds no newline.